Backup, restore, optimize and repair each run their work on a background thread behind a progress window that the user cannot close. Several other features do the same job in their own way: periodic backup, export and report building. Each copy handles thread start, error capture, status forwarding, closing the window and flushing the last texts by hand, and each can get these subtly wrong. The maintenance actions should use one shared mechanism for background work. They should behave as they do today: every status text is shown, failures reach the caller, and the window stays open until the work ends.

Today RunWithProgress builds a ProgressWindow and then does the threading itself. It wraps the work in a thread made with QThread::create and catches any exception into a std::exception_ptr. It turns each status text into a queued invokeMethod on the label, which sets the text and calls the caller's status callback. It connects the thread's finished signal to window.finish() and runs the window through ExecModal. Afterwards it waits for the thread, calls sendPostedEvents on the label so that texts queued after the window closed still land, and rethrows the failure. ProgressWindow carries a finished_ flag so that reject() and closeEvent only let it close once finish() has run.

None of this is specific to maintenance. Periodic backup, the export dialog and the report builder each carry their own copy of the same thread, exception and queued-status code, with small differences in how they flush late events and close the window. I want all of them to use one shared job helper from gui/common/job.h. The job runs a function on a worker thread, hands it a control object for setStatus, setProgress and cancelled, and emits statusChanged, progressChanged and finished on the GUI thread. It offers exec(dialog) for the modal case, start(priority) and waitForFinished for the background case, and errorText. I prefer this to tidying RunWithProgress alone, because the point is to have one place where ordering and failure handling are right.

RunWithProgress becomes RunMaintenanceWork and takes a MaintenanceWork by value. It moves the work into the job's lambda, and that lambda adapts the job's setStatus into the MaintenanceStatus the maintenance functions already expect. statusChanged connects to the label with the label as context. That connection sets the text and forwards to the caller's status, so the external callback behaves as before. Because the job closes the window itself, ProgressWindow loses finished_ and finish(). reject() becomes a no-op and closeEvent always ignores the event. I still need to check that the job ends the dialog through done or accept and not reject, since reject is now swallowed.

A few points need care. The old code flushed posted MetaCall events so that the last "Repair" text, the trailing space, still reached the status callback even if the window had already closed. The job now has to guarantee that every statusChanged arrives before exec returns; the periodic backup's new comment relies on the same promise. A failure in the work must still come out of exec as an exception. The repair and optimize callers wrap the call in try blocks, and the MaintenanceScope has to unwind. I believe exec rethrows, but I should confirm it. The callers' lambdas capture by reference, which stays sound because exec blocks until the work is done.

Elsewhere, the MaintenanceWork alias and the renamed declaration probably live in this file's header, which must change with it. copyWithProgress, OptimizeActionExecute and RepairActionExecute switch to the new name. The includes drop QThread, exception, memory and modal.h, and gain job.h and utility for std::move. Any other caller of the old RunWithProgress overload for maintenance needs a look.

A test should check several things. Every status text, including the last one, reaches both the label and the status callback, in order. An exception thrown by the work surfaces from RunMaintenanceWork after the window has closed. Escape and the close button do nothing while the work runs. The repair report's tables are filled once the call returns.